The simulator and test sources wrap long conditions, argument lists and expressions by hand, at a narrow width. The breaks and indentation are inconsistent from file to file. Ternary chains and trailing comments are aligned differently, and some lambdas in the test tables start on the same line as their case name. The code should be laid out the same way everywhere, with long lines allowed and the format applied mechanically, so that later changes produce diffs about logic and not about whitespace. Behaviour must not change.

In recordWrite and recordRead the validity checks are boolean chains split across two or three lines, each continuation starting with a leading &&. The accepted record-read answer is a concatenation broken before each +. Other files do the same thing with function signatures like answerProgramModeFrame, modeRequest and runExchange, which wrap their parameters onto a second line. The cause is simply an older, narrower manual style that no longer matches the line length we format to. I am reformatting rather than touching any logic. Every comparison stays exactly as written: day against ControllerState::Days, slot against state.slotsPerDay(), used being 0 or 1, duration non-negative, hour within 0–23 and minute within 0–59. The concatenation order of the "$ZR001" answer also stays as it is.

When a wrapped condition still exceeds the limit, I break after the operator and align the continuation under the expression start, instead of keeping leading operators. That is what the formatter produces, and I prefer accepting its output wholesale over hand-tuning exceptions. The same pass touches more than joined lines. It realigns the trailing comment on BlockDataLength with the one on the next constant and reindents the replyText ternary chain. It puts each multi-line lambda in the command table on its own line after the case name. It splits adjacent string literals like "%DR0010612262359580" "7**\r" at their boundary. Those literals are deliberately split next to the day digit, and splitting them keeps the concatenated bytes identical.

Because this is whitespace only, no new test is needed. The existing frame and answer tests, such as framesOnTheWire and answers, should pass unchanged. If one byte of a frame differed, that would reveal an accidental edit.